When a product has rows a page long or more and C is wider than one tile, the by-tiles loop order still forms indices one group at a time. Runs of several groups are used only by the by-groups order. That leaves the wide-row case without the paired-line layout that was measured to be faster elsewhere.

The by-tiles order should also support runs of several groups, with results unchanged. The tests should accept such plans, check that their buffers are large enough, and cover a shape that exercises this path, including a partial last run.

The test helpers encode the old rule. `cuts_fit` accepts `run > 1` only when the order is `by_groups`. For `by_tiles`, `large_enough` expects the index buffer to hold `groups(plan, k) * group` bytes per block row, which is one slot per group with no runs. Once the planner keeps a run length above one in `place_by_tiles`, clamped to the group count, `cuts_fit` would reject every such plan. `index_bytes` then lays indices out per run: `ceil_div(group_count, run)` runs per row, each `run * group` wide. When the group count is not a multiple of the run, the last run is padded, and the buffer is larger than groups times group.

I could count only the groups actually used, but that would let a plan pass that is smaller than what `multiply_by_tiles` addresses. That code steps through `run_indices(run)` with a row stride of `width`, so the padded last run has to be counted. So `kept` becomes `ceil_div(groups, run) * run * group`. In `cuts_fit` I keep the bound `run <= groups(plan, k)` for both orders and drop only the order restriction. The column, table and other checks stay as they are.

For coverage, `tiling_shapes` needs a shape that is wide in k and wide in m, so that the planner probably chooses by tiles with runs of several groups. I plan to use (600, 4100, 33, 4). k is past 4096 so runs apply, and m of 33 should span more than one tile. The group count there probably leaves a short last run, which would also exercise the indexing offset `(s0 - run0) / segment` inside a run. The test must pin that C matches the reference for this shape, and that plans with runs in by-tiles order pass `check_plan`. I also update the comment above `tiling_shapes` to say runs are formed both by groups and by tiles.